An update run with -insnew currently waits, before it uninstalls the old version, for any running program that carries the product's name, and it waits without end. A copy of the product started from some other folder therefore holds up the update, and a product that never exits leaves the installer hanging. An update should wait only for the product in the installation it replaces, and only for a limited time. If that product is still running when time runs out, the run should end with exit code 4 and a message naming the program, and the old version should stay in place.

Today the waiting happens inside the controller. With InstallerConfig's InsNew set, CDownloadInstaller::Start hands the uninstall to its worker, and the worker waits there until the running product ends. The existing test pins exactly that. It launches Melvane.exe from the folder, calls Start on a separate thread, checks after a pause that Start returned but no event has arrived, and then terminates the process so the uninstall can go on. The wait is tied to the product's name and has no limit, so nothing above the controller can notice the stall or decide what it means for the run.

Putting a time limit into that worker wait is the option the code suggests first, but I don't think it is right. Only the owner knows how to fail. The window has to go back to its start page and close if the product is installed. A silent run has to exit with 4 and print the program's path. So I want the controller to report the folder whose product must end, through something like UninstallFolder(). When there is no uninstaller at the given path, it reports an empty folder, because then there is no old version and nothing to wait for. The owner waits on that folder's product, with a limit, and calls Start only once the product has ended. Start then goes straight to the old version's uninstaller on its worker. In the main window this becomes a product-wait object whose callback either starts the controller or restarts from the start page. The limit probably keeps coming from an environment variable, as it does now. The helper that reads it would likely move somewhere shared, and that still needs checking.

Edge cases. A program of the same name running from another folder must not be waited for. A product that ignores requests to close must hit the limit and end the run with 4. In that case the old uninstaller must still be present, and the uninstall must never have begun.

In this test file I drop the thread, the atomic and the InsNew toggling, along with their includes. The test calls Init first with a missing uninstaller and expects an empty folder. It then calls Init with a real one and expects the folder's path. After Start, the first event should be uninstall progress, an uninstall success should follow, and the last event should be install success. The silent-install tests cover the other side: a same-named program elsewhere lets the update finish with 0, and the installation's own product left running ends the run with 4 and the naming message.